A decoded indexed bitmap, such as a GIF frame, keeps only its 32-bit pixels and forgets the colour table it was decoded with. Callers then cannot tell which colours an indexed picture uses or in what order. The bitmap should keep and report that table.

Today the bitmap records its pixel format (pf1bit, pf4bit, pf8bit and so on) but holds no colours. After decoding, a GIF frame's index-to-colour mapping survives only as the expanded pixels. TGraphic already has an overridable Palette() accessor, so I override it in the bitmap and add a setter backed by a palette_ member. The decoder fills the member with the table trimmed to 1 << depth entries. I take the HPALETTE by value and move it in. The decoder hands over a shared pointer to a TLogPalette, which suggests HPALETTE is a shared handle, so copies share the table and a default-constructed one means no palette.

The member also has to be kept in step with the rest of the bitmap. Assign copies it along with pixelFormat_. LoadFromStream converts to pf32bit, so there it should be reset. Other places that change the pixel format may also need to clear it, and I still need to check them. Tests should check three things: a decoded 4-bit frame reports 16 entries in index order, Assign carries the palette over, and loading from a stream clears it.